When wdgview is asked to write a snapshot and writing the picture fails, it only prints "cannot write the picture" and gives no cause. A snapshot run is also meant to work unattended, yet a message box could stop it until someone clicks. The failure should say why it happened, and a snapshot run must never block on a dialog.

Today, when snapshot() returns false, view() prints the path and a fixed "cannot write the picture" line, so the cause (missing directory, full disk, bad permissions) is lost. The picture writing is probably moving onto the shared atomic save path, so SYS_FileSaveWhy() from base/file_save.h is the place to get the reason, the same way sceneplay and the other tools report theirs. snapshot() can also fail before any file is touched, for example during read-back. SYS_FileSaveWhy() would then be empty, and an empty "()" tells the user nothing. In that case I print "no picture" in the parentheses instead. I keep the message on stderr and the exit code at 1.

Second, a snapshot is typically run from scripts or CI. Any message box raised inside APP_Run would hang the process. So in main(), after parsing and before APP_Run, I call SYS_MessageBoxSetUnattended(true) when o.snapshot is set. Interactive viewing stays as it is. A test should point the snapshot at a path that cannot be written and check two things: the process exits 1 without hanging, and stderr carries the reason.